With the command-line recording option, an existing file can only be refused or overwritten. A second session cannot be written into the same file, even when the file already has the right columns. The recording also always comes out in the plain format: commas between fields and a decimal point. A spreadsheet set to German does not open that cleanly.

Users want two things. They want to continue an existing recording when its header fits. They want to choose a recording format with semicolons and a decimal comma (`--record-format excel` versus `standard`). Both should be checked carefully so that a wrong combination of options gives a clear error.

Today, when `--record` is given, `lese_kommandozeile` only knows `--force`. If the file exists and `--force` is not set, it fails with the message telling the user to add `--force`. Later, `kommandozeile_anwenden` calls `fenster.aufzeichnung_starten_roh(pfad, &fehler, k.ueberschreiben)`, which passes a single boolean and nothing about the format. The recorder itself is gaining a richer setting. That setting holds what to do with an existing file (refuse, overwrite or continue) and which CSV format to write. The command line needs a way to express both.

I add two options next to `--force`. The first is `--append`, a plain flag. The second is `--record-format`, which takes a value. I put both into `alle()` after `--force` so the help lists them together. `--record-format` also joins the list of value options that may appear only once, since a repeated value would otherwise silently override the first. `--append` is a flag and does not need that check.

Consistency checks follow the existing pattern for `--force`:
- `--append` without `--record` is a usage error.
- `--record-format` without `--record` is a usage error.
- `--append` together with `--force` is a usage error, because they contradict each other.

The format value is parsed strictly. "excel" selects `bxsession::Csvformat::excel`, and "standard" leaves the default. Anything else is rejected with a message that quotes the bad value. I would rather fail early than guess from something like "Excel" or "csv".

The check for an existing file must now let `--append` through. Its message should also name both ways out, `--force` overwriting and `--append` continuing. The header check cannot happen at parse time, because which headers fit depends on what the window ends up connecting. So the parser only decides "may continue", and the recorder decides whether the header actually fits.

When applying the options, I build an `Aufzeichnung::Einstellung`. Its `vorhanden` field is set to fortsetzen for `--append`, ueberschreiben for `--force`, and ablehnen otherwise, and it carries the format. I call `fenster.aufzeichnung()->starten_roh` directly instead of the old boolean wrapper. One subtlety: the window's user may connect one interface or two. The continued file should therefore be accepted for either count in the chosen format, not pinned to a count decided at startup. I note this in a comment at the call. Whether `starten_roh` really handles that needs a look in the recorder.

Tests should pin down several cases:
- `--append` without `--record` fails.
- `--record-format` without `--record` fails.
- `--append` together with `--force` fails.
- A repeated `--record-format` fails.
- An unknown format value fails, and the message contains the value.
- An existing file with neither flag fails, and the message mentions both `--force` and `--append`.
- `--append` on an existing file parses, with `fortsetzen` set.
- `excel` and `standard` map to the right `Csvformat`.

End to end, appending to a recording with a matching header should add rows under the single existing header. An excel recording should come out with semicolons and decimal commas.